Tools outside the reference check, such as an editor feature that jumps from a reference to its target, cannot ask which XSL-FO attributes give a name and which refer to one. They also cannot ask where the local "url(#id)" references sit inside an SVG attribute value. The reference check already knows both rules. Those tools should get the same answers from it, without a second copy of the rules that could drift apart.

The reference check already classifies XSL-FO attributes by the element they sit on and the attribute's name. It maps the name through foName and the element through foElement. It also walks local IRI references with eachLocalUrl, which hands back LocalIri positions. All of this sits inside the check's own code and cannot be reused. I will expose two things. The first is a noexcept function that returns a small NameUse, holding a NameKind and a flag for whether the attribute defines the name or refers to it. The second is a callback form of eachLocalUrl that reports begin and end byte offsets into the value. I am using a plain function pointer plus a context pointer, the same way AttributeLocator carries its context, so the public header does not pull in the template or the LocalIri type.

The mapping has to match what the check enforces. An id defines an Id name. ref-id and internal-destination refer to an Id. master-reference counts only on page-sequence or master-choice (probably the repeatable variants too, which needs a look). master-name counts only on simple-page-master or page-sequence-master. flow-name refers to a Region, and only on flow or static-content. region-name defines a Region only on a region element. marker-class-name defines a MarkerClass only on marker. retrieve-class-name and the flow-map pair apply on any element. Every other name gives NameKind::None. Tests should pin down that master-name on a flow gives nothing, that flow-name on a flow refers to a Region, and that the offsets for "url(#a)" cover just "a" while "url(other.svg#a)" is skipped.